The test suites that check analysis results against synthetic recordings look up each lead's planted shape by converting the 1-based lead number into a 0-based array index by hand, each time in a slightly different form. I want one clear, shared way to do this lookup, and to keep the arithmetic free of implicit conversions.

In this batch analysis test, the loop over leads 1..lead_count fetches the planted shape with model.leads indexed by static_cast<std::size_t>(l - 1). Other tests repeat the same off-by-one conversion, sometimes with the cast and sometimes as a bare leads[lead - 1]. The model header now has shape_of(int lead), which goes through lead_slot, so I switch this test to model.shape_of(l) to match the others. The separate at index stays, because analysis.activation_ms and recovery_ms are still plain 0-based arrays.

The offset pushed into the std::vector<double> is analysis.activation_ms[at] minus lead.activation_ms. Both are probably integers, so the conversion to double happens silently after the subtraction. I cast the analysed value to double first, which makes the conversion explicit. The value stays the same unless the difference would overflow. The test's assertions stay unchanged. It should still find the planted intervals, so this is a readability and warnings cleanup only.